The Qt test fixture carries its own private mutagen script for reading tags back from MP3 files, separate from the dump script the rest of the project already uses to inspect tags. Two readers mean two views of what a file contains, and they can quietly drift apart. Tests should read ID3v2 frames back through that shared dump script, read the ID3v1 record directly from the file's last 128 bytes, and keep a small independent writer for preparing fixtures. Test expectations should then follow what the shared script reports, so every check rests on a single description of a tagged file.

Today the fixture embeds one Python program, kOracle, that does two jobs. In "read" mode it takes a list of paths and prints a JSON map from path to an object with "v1" (decoded from the last 128 bytes as cp1252) and "v2" (selected frames from mutagen, the first COMM, a sha256 of the first APIC, and a "version" such as "2.3"). In "write" mode it builds ID3v2.3 frames with mutagen and appends an ID3v1 record. RunOracle always prepends "-c" and that script, and RequireTools checks for mutagen by running a read with no paths.

The problem is that this reader is a second copy of logic the project already has in its shared dump script. I want the tests to see tags exactly as that script sees them, so the reading half of kOracle goes away. Writing has no shared counterpart, so I keep it as a small standalone kTagWriter that takes the path and the wanted JSON directly, with no mode argument.

I split reading into two parts. ID3v1 is just bytes, so ReadId3v1 parses it in C++: it returns null unless the last 128 bytes start with "TAG", cuts each field at the first NUL, trims trailing spaces, reports the track only when byte 125 is zero (otherwise -1), and returns the genre byte. The text is now decoded as Latin-1 instead of cp1252. These agree on the characters the tests use, such as "ü", but differ in the 0x80–0x9F range, and I should remember that. For ID3v2, ReadTags runs the script at TAGDUMP_PY on one path, skips the first output line, and treats each remaining line as a JSON array holding the frame id followed by key/value pairs. A "text" value becomes a string, with lists joined by '/'. A "data" value is taken as it is. A file counts as having ID3v2 only if it starts with "ID3", and v2 is null otherwise. If the script fails, ReadTags returns an empty object, as before.

This changes what the v2 object contains. There is no "version" key, and because mutagen reports in 2.4 terms, a TYER that was written appears as TDRC. APIC is probably the raw data as the dump script prints it rather than a sha256. The callers that compare against that value still need a look. The dump script handles one file per run, so the list overload of ReadTags goes away, and callers loop over files and call ReadTags for each.

Several other things have to change too. The test that checks the four renumbered files now expects TDRC and no version key. The test for a stopped run iterates over names instead of over a map. RunPython becomes a plain launcher, so the write call passes "-c" itself, and RequireTools checks for mutagen with "import mutagen". The build has to define TAGDUMP_PY as the script's path for the test targets, and I need to confirm that it does.

What the tests should pin down is that frames written with mutagen come back through the shared dump script with the text the application set, and that the ID3v1 fields (title, artist, album, year, comment, track and genre 255) match byte for byte. The year check in particular should cover TDRC, so that the tests and the dump script agree on how the year is named.